On the high score list, moving the mouse by large amounts can probably push the cursor position past the screen edges. The cursor should stop at the edges instead, at 0,0 top-left and 784,584 bottom-right, so it never disappears or clicks outside the screen.

The high score list reads mouse motion and updates mouseX and mouseY. The test already drives it with key presses and clicks, but nothing checks what happens when a relative motion would carry the cursor off screen. Probably the position is added up without bounds, so a big negative or positive delta leaves mouseX and mouseY negative or far past the screen. I want them clamped. The top-left limit is 0,0. The bottom-right limit is 784,584, which is likely the screen size minus the cursor sprite size, so the cursor stays fully visible.

I clamp where the motion is applied rather than at draw time, so hit tests against the button see the same position that is drawn. The test releases all keys first, so Escape does not end the loop. It then sends a motion of -5000,-5000 and one of 5000,5000, runs the list after each, and expects the exact edge coordinates. The motion handling in the other screens probably shares this code and needs a look too.